The Wi-Fi set-up table describes which network lines the appliance sends for each configuration. Today those cases are probably only checked against recorded or simulated control traffic, so nothing proves that a real wpa_supplicant accepts the lines. A typo or an unsupported option would pass the tests and fail only on a device. I want the supplicant-task tests to send every usable case from that table to the real binary, running in wired mode, and confirm that each set-up reaches its expected result. The test should leave the supplicant clean between cases and shut it down properly at the end.

The supplicant-task fixture can already start the real binary with `startWpaSupplicant(false, "eth0")` on a `th::PeerNet`. It can wait for the interface socket under `root()/var/wifi`, talk to it with `ask`, and run code inside the task with `inTask`. The set-up cases from `setupCases()` carry params, certs, hardware, and an expected result. I can reuse all of that. I loop over the table, apply `setParams` and `installCerts`, build a `RecordingWiFi` for the case's hardware, and call `setupNetwork` on the socket from inside the task. This exercises the real path without writing a second copy of the expectations.

Two kinds of case have to be skipped. Cases with `failOn` end on a refused extra line that never leaves the appliance, so the real binary has nothing to judge. Cases with `wifi_mode` set to "sap" send P2P lines meant for a radio. The Debian binary in wired mode has no P2P support and stops at the group network's psk. I start `result` at the opposite of the expected value, so a body that never runs cannot pass by accident. After each case I send "REMOVE_NETWORK all" and expect "OK\n", so networks do not pile up across cases. The table probably expects a product name, so I set `product_params.default_name` to "WifiBox" first.

At the end I check that the supplicant is still alive, since a crash partway through should show up. Then I post `PM_FIN` and wait for `wpaTask` to clear, so the task ends its own child as this file requires. Separately, the shared `root()` helper now also creates a `dev` directory. Something in the set-up path probably expects it to exist; that still needs a look.